Two launch test files each carry their own copy of the loop that runs a host on several threads at once, round after round, and collects failures. The copies have drifted apart: one reports through ADD_FAILURE, the other returns failures and takes an optional round count. Tests that launch programs concurrently should share one runner, so a fix to it applies everywhere.

Today one test file has a RunHostsAtOnce that takes a name, sets up the Watchdog and sends failures straight to ADD_FAILURE. Another file has its own RunHostsAtOnce that returns the failures and takes rounds as a trailing default argument. Both use the file's kHostsAtOnce. The thread loop is the same in each: spawn one thread per host, lock a mutex to record a non-empty answer, join them all, and repeat for each round. I want that loop once, in the shared launch header beside Launch and AwaitReaped, which means that header now needs mutex and thread.

The shared version takes hostsAtOnce and rounds explicitly, ahead of the host, and returns the vector. Callers keep their own constants and deadlines. A pure helper does not tie the header to gtest or to the watchdog. The first file keeps a thin wrapper, renamed RunHostsWithin so it does not collide with the shared name, that holds the watchdog and reports. The second file's callers pass kHostsAtOnce with kRounds, or with row.rounds. Failures come back in no fixed order, so no test should depend on their order.